On the earlier edition (QVBaseV1), a card presented for the first time whose binding still waits for an administrator's approval shows no contact tip. The contact tip dialog exists only for QVBase and refuses to build on V1, and V1's launcher table leaves the contact-tip slot unfilled. V1 should show the same tip: its own plain controls, and a notice that is the edition's literal BAS0054 text around the user and login name. Users of V1 then learn why login stopped with -9.

Right now the contact tip's header has an #error guard for QV_EDITION_V1. Its members are the QV component classes TQVImage, TQVLabel, TQVPanel and TQVBitBtn. Constructed fills NoteLb through GetMessageText with the "BAS0054  ;" prefix before the text. The launcher file includes the header and sets table.ShowContactTip only under !QV_EDITION_V1. To make the tip work on V1, I drop the guard and type the members with the layout aliases (layout::TImage, TLabel, TPanel, TBitBtn), which probably resolve to plain VCL classes on V1 and to the QV classes on QVBase. Step then returns layout::TLabel*. Constructed branches on the edition: V1 uses MessageOf("BAS0054", text_), and QVBase keeps the GetMessageText call exactly as it is now. A single aliased class is better than a separate V1 form, because it keeps one description of the layout. The launcher include and the ShowContactTip assignment move out of the !V1 block.

For tests, the V1 dialog test should build the tip for "Alice(alice)" and for "(alice)", the case with an empty user name. It should check three things: NoteLb's class is TLabel, its caption equals MessageOf("BAS0054", text), and the caption contains the text in quotes with a space on each side. The login test should script the form and check several things. The form must be owned by vcl::Application and its note must match. The login must return -9 with an empty error and make exactly one binding call (Bank::Calls(16)). The user status must stay 0.